Several test suites each carry their own fake job report for recording what a job writes: its caption, its log and its progress. This header-job test file defines a private class inline, while the import, send and round-trip tests use other copies that live in different namespaces. Each copy exposes its data as public fields, and the copies drift apart, so a test written against one cannot be moved to another. We want one shared recording report that every station test uses the same way. Having a single copy makes report behaviour consistent and makes new tests cheaper to write.

Today this file declares a small RecordingReport deriving from jobs::JobReport. It keeps the caption from setCaption, appends text to a log string in appendLog, appends the description to an errors string in unexpectedError, and ignores progress calls. Its fields caption, log and errors are public members, and the tests read them directly. Examples are report.log in failure messages, report.caption compared against "Updating Study", and substring checks for "Saving images ... OK\r\n" and "Tasks done.".

The other suites already use other RecordingReport copies that they include as "recording_report.h". In the import tests that copy sits in the test namespace, and in the send tests it sits in corva::station::jobs::test. Those copies also record progress into a vector of strings such as "value=0" and "max=3". So several copies exist, and they differ in namespace and in what they capture. That is the real problem: the header-job file is one more fork of the same idea. I am moving all of them onto one report at station/recording_report.h, in corva::station::test.

The shared report exposes accessors rather than fields: log(), caption(), and progressCalls() for the progress trail. I prefer accessors to copying the public-field style because the send tests now subclass the report. There, AfterFirstImageReport overrides setProgress, calls the base version, and fires a callback once the value reaches 1. Keeping the recorded state behind accessors lets subclasses hook the virtual calls without touching the stored data. For this file, the change is mechanical: report.log becomes report.log(), report.caption becomes report.caption(), and the same applies to the second report in the stop/restart test. I am also adding a using-declaration for corva::station::test::RecordingReport. Nothing here reads errors, so I do not need to know whether the shared report exposes that. I still need to check that it records unexpectedError somewhere sensible, and that its caption accessor holds the first setCaption argument, as the local class does.

There is one behavioural detail to keep. The old local report ignored progress, while the shared one records it. That costs a little memory per run and should not affect any assertion here. The log format has to stay exactly concatenated appendLog text, with no separators added. The test that checks the last 11 characters equal "Tasks done." depends on it, and so do the import tests' exact-match comparisons.

Other files move with this one. The import-jobs tests, the round-trip tests and the send-jobs tests switch their include to the shared header and name corva::station::test::RecordingReport, and they move to log() and progressCalls(). The old per-suite recording_report.h headers should probably be deleted once nothing includes them, and the test build targets need the station test include path.

The tests themselves should keep pinning what they already pin, now through the shared type. The header job reports the caption "Updating Study". Its log contains the saving and moving steps with " ... OK", or " ... failed" when a copy cannot be written. The log ends in "Tasks done." after a full run. A rerun after a stop completes, and its log is still printed on failure. No test assertions change meaning; only how they reach the recorded data.